The deviation plot uses fixed margins, so long tick labels, legend entries or the verdict line can get cut off at the picture's edge. The legend also lacks entries for over-limit points and uncertainty bars. An invalid measurement can still appear with a pass or fail verdict. These texts need to be translatable like the others.

ResultTexts holds the plot's and console's strings: pass/fail, run, mean, least squares and so on. Each one is mapped to a message id in the kResultTexts table, which runs up to 164441. The plot code is being reworked. Margins will be sized from the measured widths of tick labels and legend entries. A point over its limit gets a distinct mark. Error bars show ±U (k = 2). An invalid measurement gets its own verdict line in place of VerdictLine. All three need wording that the plot can also measure, so they belong here as default English strings: over_limit, uncertainty_bar, and invalid with a ?1? slot for the first reason.

The invalid string is filled through FillText1 with e.invalid_reasons.front(). I should probably check that invalid_reasons is never empty when valid() is false. The translation table gets ids 164442 to 164444, and the existing entries get reflowed into two columns. A test should pin down three things. An invalid evaluation never yields the pass text. Long labels widen the margins instead of being clipped. The new ids load into the right members.